The inertia builder and the spring builder each carry their own copy of the same logic for gathering an owner's features and putting them in repository order, which is by name. Keep the two builders walking features in exactly the same order, but with that ordering written once and shared, so the two can't drift apart.

Right now aif_InertiaBuilder::OwnerInertias copies the handles from features.Inertias() into a vector of const kefC_Inertia pointers. It then stable-sorts that vector by Name() and walks it, skipping excluded entries. OwnerSprings in the spring builder does the same for Springs() with kefC_Spring, under the same "repository order, which is by name" comment. It is a straight duplicate, so I'll put it in the header the builders already share, next to aif_ForEachFeatureOwner. That will be a small template over the handle list. It takes the feature type from what a handle's Get() returns, with cv and ref stripped, and returns a vector of const pointers. Because that header then needs algorithm, type_traits and vector, I'll include them there.

A template is the better choice than two overloads, because any later feature list can use it too. Keeping stable_sort matters, since features with equal names must stay in their original list order, exactly as they do now. The exclusion check stays in each builder, and so does the spring-specific HasSpring/HasDashpot filter. One catch: taking the type from handles[0] sits inside decltype, so it is never evaluated, and an empty list is fine. A test should cover unsorted names, duplicate names that keep their input order, and an empty list.